When the disk fills up during a return-file import, the import does not stop. The per-line and per-declaration error handlers treat the failure like any ordinary bad line. They try to write a log entry, show the clerk a message, or carry on with the next row. Each of these attempts fails again, because the log sits on the same full disk and the connection accepts no more writes. A disk-full error should end the import at once and reach the caller as that error, not be swallowed or reworded.

The import loop in Importacao catches std::exception around each line. It writes the line and the message to the log through ConfigApp().GravaLog and lets the flow roll that capture back. A similar outer handler logs and rethrows the error wrapped in an OrbelError with a prefix. The helpers around retiraAtivo and gravaDeclaracao catch any std::exception. They tell the clerk through m_ctx.ui and go on. On a full disk all of this is wrong. The log write fails too, the connection refuses further work, and the clerk may get a message box for every remaining line.

The approach is one shared check, called first in each of these catch blocks, that rethrows the exception when it is a disk error and returns otherwise. That leaves today's handling of ordinary errors unchanged. It also has to come before GravaLog and before any OrbelError wrapping, so the original error reaches the caller intact. A flag or a counter in the loop would not help, because the first log write already fails. The same check goes into the other capture code: the detail insert in GravacaoRetorno, where DEC_DRO failures would otherwise be diverted to falhaResultados, and the active-taxpayer import and ExisteAtivoCNPJ. EAbortProgress keeps its own catch ahead of the generic one.

A test should simulate a disk-full failure on a line insert and on gravaDeclaracao. It should check that the import ends with that exception, that GravaLog is not called, and that no informa or mensagem dialog appears. A second case with an ordinary error should confirm the old log-and-continue behaviour still holds.